Stepping a cursor onward through its index, whether by a filtered or ranged scan or through an index-based record bitmap, finds the current record's place again from its values. When many entries share a key, or keys that compare equal differ in their stored parts, that search can land on a different entry than the one the cursor came through. The next step then repeats or skips rows, and it costs a fresh descent every time. A step should go on from exactly where the cursor reached its record, falling back to the value search only when that spot is no longer valid.

Today, continuing a step goes back to the record's values. FindRecordByBitmapScan calls GetIndexPositionByRecordID, which reads the record and descends the index under its key to get a start position, plus the record's place for the order check. FindRecordByScanWithConditionAndConditionIndex only takes the record place from the buffer and lets the search info start on its own. FindRecordByScanWithoutCondition builds a throwaway TORVIndexPositionCache on every call. None of these remembers the actual entry the cursor passed through. Among duplicate or cut-text keys, that entry is not necessarily the one a search by value returns, so the walk can restart at a neighbour.

The cursor already owns a position cache, FIndexPositionCache, so I want to use it as the single memory of "the entry through which the cursor reached its record". I will add a reader, CursorIndexPosition, and a writer, KeepCursorIndexPosition, in the table data. The reader trusts the cache only when it is for this index (by the def's ObjectID), this record (CurrentRecordID), and the current FTableState, and when the index confirms via PositionHoldsRecord that the last entry still points at the record. Otherwise it returns nil and callers fall back to the value search. The writer stamps index, record and table state and copies the path. It does nothing if the cursor carries no cache. The scan without a condition will bind its cache directly to the cursor's. I still need to confirm that every cursor reaching that path has FIndexPositionCache allocated, since I dereference it there without a check.

In the bitmap scan I still need the record's place for the "must stand after" check, so I read the record once into a scratch buffer and take GetRecordPlace from it. Then I use the cached path if valid, else GetIndexPosition from that same buffer. That leaves GetIndexPositionByRecordID with no caller wanting a Place, so I am probably safe to drop that parameter and its comment. To keep the cache filled on the way out, GetRecordIDByIndexPosition needs an optional out path recorded level by level. The bitmap scan and SetRecNo's restricted branch store it. The conditional index scan stores GetSearchInfoPosition after a hit, and when continuing it hands the cached path to the search info through a new ContinueSearchFrom. I deliberately keep the value-based path as the fallback rather than replacing it. A stale cache after an insert or delete must never steer the walk.

The read check against a kept entry also changes. For entries reached by position, CheckEntryIsRecordsOwn in effect insists the entry is where the record's values would file it. With duplicates, that is exactly the assumption that breaks. CheckEntryStandsInOrder, which checks that the entry sits in order beside its neighbours, is the honest requirement. The key comparisons in the B-tree get a stricter SameKeys covering the parts after a cut text.

Edge cases I am keeping in mind are these. The cursor may switch index, in which case the IndexID mismatch rejects the cache. The table may change between steps, so TableState rejects it. The entry may have moved within a page, so PositionHoldsRecord fails. A Restart ignores the cache entirely. ForceFillWholeBitmap returns no single record and does not keep a position.

Tests should build an index with many equal keys, and keys equal only up to a cut, then step forward and backward through both a condition-index scan and a bitmap filter. Every row must appear exactly once and in order. They should also jump with SetRecNo under a restriction and step from there, and modify the table mid-walk so the fallback path is exercised and still yields a correct continuation.